The histogram chart draws bars, the compared day's outlines and price lines, but no smooth density curve over the bars. That makes the shape of the distribution harder to read. The widget and the command-line picture should both show a density curve drawn over the bars.

PaintHistogram draws one chart at the painter's origin. It clears to the background and, unless the histogram is empty, draws the legend and then, in order, the overlay's bands, grid, labels, zero line, frame, bars, the compared day's outlines and the price lines. Both the chart widget and the command-line picture go through it. So adding the density curve here covers both outputs at once. Adding it in each caller separately would risk the two drifting apart.

The curve belongs right after the bars, so it sits on top of them. The compared day's outlines and the price lines then stay on top of the curve and remain readable. The header comment gets updated to state that order. The empty-histogram case should still draw nothing past the background. The density probably needs a colour in HistogramColours and data from HistogramData or ChartOverlay, and those still need a look. A test should check that an empty histogram draws no curve and that the curve lands under the outlines and price lines.